When the chooser lists a large folder, the outline is rebuilt from scratch on every refresh tick. Selection, scroll position and expansion jump, and with thousands of entries the list stalls while it rebuilds. New entries should instead appear in place, in listing order, as they arrive. A folder that gets opened later should fill in the same way. Folders also show only a dash in the size column. Each folder should show its total size once it is known, so the user can judge what a choice will cost before pressing Done.

Today the model reads nodes live, but structural changes only reach the view through reset(). The controller's sortTimer_ calls reloadTreeList every second, and that method calls model_->reset() and then restoreExpansion over the whole root array. During a long listing the outline is therefore torn down once a second. The size column's data() returns "-" for any directory, and a directory node has nothing that says how large it is.

I want the listing to tell the model about row changes as they happen, so the view gets ordinary insert and remove signals. For that the model needs begin and end calls around adds and removes under a given father, with a null father meaning the root array. The catch is that a father may not be shown: it may not be expandable, or not in this tree at all. Qt requires begin and end to match, so the begin call records in adding_ or removing_ whether it actually announced anything, and the end call only closes what was opened. A shown() helper decides this: there must be a root, the father's index must be valid, and the father must be expandable. I prefer this to resetting per batch, which would bring back the same churn. I also keep reset() for any other structural change.

indexOf gets called for every new row and every size update. In a folder with thousands of entries, list->indexOf turns that into quadratic work. So I first try node->rowHint, use it only if it is in range and actually points at the node, and fall back to a search otherwise. For folder sizes, data() shows folderSize once it is non-negative and still shows "-" while it is unknown. sizesChanged emits dataChanged on the kSize cell for kTitleRole and the tooltip role.

The list controller has to forward the listing's add and remove notices, skipping root adds and removes for an array other than the one shown. It starts a folder-size count for each added batch and stops resetting in reloadTreeList. A test should check that a listing of a few thousand files produces no reset and more than one row insertion at the root, each appended at the end. It should also check that a folder's size is filled in with the byte total of its contents.